The output pass writes the panel's output files strictly one after another, so a panel with several large layers takes much longer than it needs to on a machine with many cores. It should write several files at once. The run must still look exactly as it does today: messages, warnings and failures come in file order, the run ends at the first file that fails, and a later file that fails meanwhile says nothing. The label's missing characters are still named only once, and a run that ends early still leaves no panel file and changes no existing file.

Today output_pass walks run.layers with a single OutputFile. For each file it opens a temporary output through OutputSet, calls write_gerber_layer or write_drill_layer, closes it, and reports a fatal "Failure writing file" if the close fails. If a coordinate could not be written it calls report_processing_aborted and returns 1; otherwise it adds the file to the job file. Only after all of that does the job file get written and OutputSet commit everything, which is what gives the whole-or-nothing behaviour.

To write files concurrently I need each step split three ways: open on the main thread, write and close on a worker, then on the main thread again decide success and add the job file entry. Keeping opening on the main thread matters because OutputSet tracks every temporary it hands out, and it is probably not meant to be touched from several threads. The job document is shared too, so its entries stay on the main thread, which also keeps them in file order. I'll run these steps through an ordered runner that starts steps in order, works them on worker_count() threads, holds each step's messages, and shows them and finishes the steps strictly in order, stopping at the first start that fails or the first finish that says stop.

The one piece of shared mutable state the writers touch is RunState::label_characters_checked, flipped by write_gerber_layer the first time a top legend gets its label. On workers that races, and even without the race "first" would mean first to finish rather than first in file order. So I'll drop the flag, compute the index of the first Gerber file whose kind is LegendTop before the pass, and pass a bool telling write_gerber_layer whether to name the missing characters. When no legend exists the index is the store's size, which never matches. With that, write_gerber_layer can take the RunState as const, which makes it plain that workers only read it.

Fatal messages need care. While a worker holds its messages, report(Fatal) is held and returns instead of exiting, so nothing on a worker may rely on it not returning. That's why the close result becomes a flag on the step, and the "Failure writing file" fatal for a failed close is raised on the main thread after the run, or else the abort path is taken when only the write itself failed. A failed open stops further starts; I'll remember its index and report it only when no earlier file failed. That ordering is right because any failed file comes before the unopened one, since nothing after the unopened one is ever started. Any held fatal from inside the writers is shown by the runner in its place, ending the process after the messages of earlier files.

Each step keeps its name, its OutputFile in a unique_ptr released right after closing, and the written and closed flags. The name of the commit-failure string has to change because failed now holds the failing index. The report module needs thread-local holding and a way to show held messages, and that exists alongside this work.

Tests should pin down the visible behaviour: a slow, large early file whose coordinate goes out of range, followed by a small later file that fails too and is written while the early one still runs. The output must contain only the early file's messages, end with its failure, and leave no files behind. The runner itself wants tests for message order under different worker counts, for each way a sequence can end, and for a held fatal ending the process in its place.